Encoding to a target size often fails or lands far under the target on noisy footage, such as a still camera with sensor noise. The size search today can only raise the colour tolerance, and that alone cannot shrink such a movie enough. It also rejects targets that a lower sound rate could meet. I want the size dial to give way on more levers: a smaller palette, a sub-level denoise before display quantisation, and lower sound rates as a last resort. The movie should then land close under the target, and the smallest size reported for an unreachable target should reflect all of these levers.

Right now FrameSteps is built from a quantiser, a tolerance and a dither, or from an EncodeJob through KeepTolerance. The display quantiser gets only the tolerance and the dither. Finish either keeps unchanged pixels for the estimator or hands frame.Wanted straight to display_.Encode. Nothing in the frame-order half knows about a palette cap or denoising. So even after the job gains PaletteEntries and Denoise, and ApplyQualityStep sets them, the frames would ignore them. The estimator's TotalBytes also needs some way to tell steps apart beyond the tolerance.

I'll gather what FrameSteps needs into one comparable struct, FrameStepOptions, holding the quantiser, tolerance, dither, palette entries and denoise, with a defaulted operator==. StepOptionsOf(job) builds it. The estimator can then key or compare its measurements by the options it was asked about, and StepSearch can pass StepOptionsOf of each step job. A constructor that takes the raw quantiser, tolerance and dither still has callers, so I keep it and have it delegate. The defaults mean it keeps the full palette and no denoise, as before. DisplayQuantizer gains a palette-entries argument. A SubLevelDenoise member runs on frame.Wanted in Finish, but only on the display path. The estimator path returns before it, because those steps build their palette earlier, and the cap and denoise would have nothing to act on. Whether DisplayQuantizer's constructor and SubLevelDenoise::Apply exist in the shape I expect still needs a look.

Tests should pin down two things. First, each lever taken alone (palette entries, denoise, sound rate) never makes a larger movie than the step before it, and its last step makes a clearly smaller one. Second, half the best movie of noisy footage lands between 90 and 100 % of the target while keeping the sound rate. For an unreachable target, the Smallest it reports should match SmallestEstimate, which counts every lever.